The loop check in the tableau can go wrong when it compares two nodes and the earlier node's set was interned after the later node's set. The facts gathered for the first set can be invalidated while they are still in use, which risks wrong cycle verdicts or crashes. Loop detection should give the right answer whatever order the sets were created in.

coverFacts keeps a static std::vector<std::optional<CoverFacts>> indexed by set id and hands out a reference into it. When an id is past the end, it resizes to s.id() + 1 + known.size() / 2. covers needs the facts of two sets at once. If it fetches the later node's facts first and then the earlier node's set has a newer, larger id, the resize can reallocate the vector, and the first reference is left dangling. I am switching known to a std::deque. Resizing a deque at the end keeps existing elements in place, so references already handed out stay valid. This is less intrusive than copying the facts out or reserving capacity ahead of time. I'll add a comment explaining why it is a deque, and the header needs an #include <deque>.

The test should force the earlier set to be newer than everything else. I intern the later set {p} first. Then I create singleton sets over fresh letters from 0x10000 until internedSetCount() reaches twice the count plus two, which should push the table past its current size. Last I build the earlier set {Always(p), Var(letter)} and check that isCycling accepts the two-node branch.